The CurrentTimeClock tests each repeat small helpers that other test files also write in their own way. One pins the locale to US English, and another finds a localhost port nobody listens on. Copies like these drift apart and are harder to trust. The clock tests should use the same shared test support as the rest of the suite, and behave the same as they do today.

Right now initTestCase sets QLocale's default to English/United States by hand. noServerShowsNothing opens a QTcpServer on LocalHost, takes its port, closes it, and points the clock at that port to get a connection failure. The WinsockControl tests keep their own UnusedPort probe for the same job. I am moving that kind of helper into a shared support header, LocalSockets, next to TestSupport. The clock test then calls PinLocale() and UnusedPort() and drops its local copies, so there is one version of each helper and a fix lands everywhere at once.

I need to check that the shared UnusedPort gives back a port that is really free once it returns. The old WinsockControl version returned while its probe was still in scope, so I have to confirm the shared one behaves correctly here. I also need to check that PinLocale sets the same English/US default. The test still has to pin down the same behaviour as before: the socket ends in State::Error, and CurrentTimeArrived is never emitted.